When a burn leaves the disc's session open, the disc cannot be read in other drives. This happens when the drive refuses to close the session, when the program is killed, or when the power goes. Today the GUI offers no way to close such a session, so the user is left with a disc they cannot use. The GUI should be able to close an open session on request. It should ask for confirmation first, and it should report clearly whether the close worked or failed.

At present the main window has two disc jobs, burning and erasing. Each goes through EnterBusyState with a JobState of Burning or Erasing, and lblState chooses between two labels. I am adding a third job, Closing, that follows the same pattern as actEraseExecute. First it checks WriterReady with its own "not ready" message, then asks the user to confirm. It clears jobErrors_, enters the busy state and calls scrivo_->CloseSession(). The confirmation explains that the disc becomes readable elsewhere but that data the burn never wrote is still missing. The state label gains a "Closing the session......" case. Because the ternary only knew Burning and Erasing, Closing would otherwise show as "Erasing".

The engine's answers need two handlers. ScrivoCloseFinished returns to idle and shows "Session closed! The disc can now be read in other drives." ScrivoCloseFailed first ignores the call if Tag is already Idle. It then shows the reason prefixed by "Close Session: ", or a generic message when no reason is given. Both handlers reset the progress bar, set Tag back to Idle and refresh the burner through cboBurnerChange. I rely on the engine to refuse a disc that has no open session rather than checking this in the GUI. The header, enum and action wiring have to change alongside. A test should burn with every close failing, then run Close Session twice. The first run should report success, and the second should fail with the engine's "no open session" reason.